The instrument simulator cannot yet imitate two real behaviours. The first is an alarm test whose reply echoes the register unchanged instead of the code that was sent. The second is a live reading that turns into text such as OVER after some numeric readings. Without these, the host's handling of those replies cannot be exercised end to end. The simulator needs both, and each needs a test that pins it down.

The simulator's fault set covers NAKs, drops, confirm polls and calibration results. An "RA,W," write, though, probably behaves like any other setting: it stores the code and echoes it. "DN,R," only returns a number that moves a few steps around its base. The host side now treats the alarm test as an action rather than a setting, and it maps text readings like OVER or ***** to special values. Those paths need a simulator that can answer in both ways. I am adding alarmEchoRegister, readingText and readingTextAfter to Faults, with matching command-line options. The simulator's RA and DN handlers have to honour them. I put this in the fault settings rather than hard-coding one behaviour, because the protocol leaves the instrument's side open and both replies are plausible.

The tests should pin the following, with the "KM" model for the alarm test. By default, "RA,W,80" is ACKed, echoes "80" and stores 0x80. With register echo on and RA set to 0, "RA,W,01" is ACKed, echoes "00" and leaves RA at 0. A malformed code like "XY" must still be NAKed. For readings on "KR", with readingText "OVER" and readingTextAfter 2, the first two answers are numbers, the first being five characters wide. The third and fourth are exactly "OVER", which checks that the count is strict and that the text persists.